When the find panel opens at the bottom (where-used results or the world check), it can cover the editor windows above it, so they reach past the visible work area. The panel should take a sensible share of height, editors should stay fully visible, and world-check results should head the third column as the check, not as the field.

Right now FindResults::show fills the list and then calls QDockWidget::show and raise directly, and FocusSearch does the same on its own. Nothing tells the main window that the dock has appeared, so the MDI area shrinks under editors that keep their old geometry and run off the bottom. The header of the third column also stays fixed, even though ShowWorldCheck puts the check's name there. I want one path that brings the panel up: show will go through FocusSearch, then put focus on the list. FocusSearch records whether the dock was already visible and calls an OnShown callback only on a real transition. That way repeated searches don't resize anything again.

The header declares OnShown as a std::function, which needs <functional>. It also gives show a column parameter that defaults to "Поле", and ShowWorldCheck passes "Проверка". MainWindow sets OnShown to resize the dock and process events, so the viewport is final. Then it calls a new EditorWindows::FitIntoArea, which clamps subwindows that are not hidden, minimized or maximized into the viewport. A test should trigger where-used with an editor open. It should assert that the sub-window lies within the viewport and that neither the panel nor the editor is squeezed, then run the world check.